The main window's controls are poorly exposed to screen readers. Several widgets either have no accessible name or have an unhelpful one, so assistive-technology users cannot tell what they are. Every control on the main form should announce a meaningful name so the window can be used without sight.

The TMain constructor wires up the form generated from ui_Main.h. It associates UpDown1 with Edit3 and hands ListBox1 the text of Label5 as its accessible name, since Qt's list views do not take a name from a label's buddy the way edits do. Only that one control gets an explicit name, so other widgets probably reach screen readers unnamed or with meaningless object names. Adding more setAccessibleName calls here, one per widget, would clutter the constructor and mix accessibility with banner and colour setup.

Instead I want a single call, makeAccessible(*ui_), declared in a new ui/MainAccess.h, that walks the form and gives each control its names in one place. It runs after the ListBox1 line. Whether it keeps or replaces that name still needs a look. A test should build TMain and check that every interactive widget reports a non-empty accessible name and that ListBox1 still matches Label5's text.